When the emphasis histogram is taken over an area that does not start at the top-left corner, it must count exactly the pixels inside that area. A turned photo that is cut short has its whole rows in such an area, so its auto gain depends on this.

EmphasisHistogramOf takes a bitmap, a method and a rectangle. The existing tests probably only use areas that begin at the origin. A truncated JPEG that is rotated keeps its intact rows somewhere other than the top, and possibly away from the left edge too. If the scan ignores the area's left or top offset, or treats its size as an end coordinate, pixels outside the area leak into the histogram and shift the gain. The loop bounds in EmphasisHistogramOf still need a check so that they run from the area's left and top over its width and height. I would fix the bounds there rather than crop a copy of the bitmap before counting, since copying costs memory for no gain.

The test uses a 5×2 bitmap with the area {2, 1, 2, 1}. Every pixel outside the area, in the row above as well as to its left and right, has spread 510. The two pixels inside have spreads 120 and 0. So any stray count lands in bin 510 and the comparison with the expected histogram fails, whichever edge the scan gets wrong.